The UI thread's loop has two near-identical callbacks, one for passes taken up at the next idle moment and one for passes that may wait up to post_batching_ms. They differ only in which pending flag they clear. Fold them into one so the two paths cannot drift apart.

Today queue builds either a timeout source or an idle source and hands GLib one of two static callbacks, take_up_soon or take_up_later. Each gets a heap-allocated std::shared_ptr<Shared> that keeps the shared state alive until the source is dispatched or dropped. Each callback locks the mutex, clears its own flag (pass_soon or pass_later), calls take_up and returns G_SOURCE_REMOVE. Apart from the flag, the two bodies are the same.

The data pointer is the only per-source value GLib passes through. So I put the kind of pass there: a small Pass struct holding the shared_ptr and a bool later, and one static pass callback that clears whichever flag that bool names. I could pick the flag some other way, such as by inspecting the source, but carrying the bool with the data is simpler. The destroy notify must now delete a Pass, not a bare shared_ptr. That keeps the lifetime rule the comment describes: the shared state lives until the source is dispatched or dropped.

The flag is set after g_source_set_callback, and this order stays the same. The header declaration changes to match. A test should check two things: a soon pass and a later pass each clear only their own flag, and dropping the loop with sources still pending frees the Pass without running take_up.